The DiagramTicks test MinorTicksBetweenASkippedMajorAndTheNext builds its scale in a confusing way: it sets a meaningless top value, copies the scale and then overwrites it. I want a direct setup whose numbers plainly explain why the time axis lands at 2030, with the same checks.

Right now the test builds a const Scale s whose top is the expression 5000 + 3375 - 2030 * 0. That is 8375, and the multiplication by zero only adds noise. It then copies s into sc, overwrites sc.top with 2030 - 375 + 3375, and calls layoutAxes(sc, 9). The first top value is never used, so the effective top is 5030. The comment "bottom + margin = 2030" is correct, but a reader has to work out the arithmetic to see it.

I will construct s directly as {0, 5030, 1125, -3375}, pass it to layoutAxes, and replace the comment with the derivation. The margin is 3375 / 9 = 375, the bottom is 5030 - 3375 = 1655, and the axis sits one margin above the bottom. Because the effective scale is unchanged, the assertions stay as they are: axisY near 2030, the first vertical major at 2500, and a minor tick at 2100. The division by 9 is exact, so the 1e-9 tolerance still holds. Nothing else needs to change.